Every form builds its widgets with the same three steps: construct the widget, set its object name, then set its twips-based geometry. Repeating that across many forms is noisy and easy to get subtly wrong. We want one shared way to place a named control, and the splash form's OK button should use it like the others.

In frmSplash's constructor, cmdOK is created as a QPushButton captioned "OK" with parent this. Its object name is then set to "cmdOK" and its geometry to platform::twipsRect(1920, 5040, 1275, 435). The same three steps appear in frmMoreMatch, frmCoverPrice, frmBrowseComics and frmAddCompany. frmSelectCriteria even has its own local label helper. A single templated helper, platform::placeControl, in platform/controls.h takes the parent, name, rect and optional caption, and it covers push buttons, labels, line edits, combos, radios and check boxes. That seems better than growing more per-file helpers like frmSelectCriteria's.

For this file I include platform/controls.h and replace the three statements with one call that passes the same name, rect and caption. The setDefault(true) call and the clicked connection stay as they are. A test should check that cmdOK still has object name "cmdOK", text "OK", the same pixel geometry, is the default button, and that clicking it still triggers cmdOK_Click.